The benchmark's installed copy of the program carries only the rarer-format decoders module beside it. Now that the window also lives in its own module next to the program, the benchmark copy has to carry that one too, or it cannot open a window and the benchmark fails.

Right now the Installed setup copies the program into a temporary root. It picks the program either from SORTIVO_BENCH_PROGRAM or from the built SORTIVO_PROGRAM. Then it copies sortivo-formats.so if that file exists. When the override is set, it looks for the module in the override's folder; otherwise it uses SORTIVO_FORMATS. The program now starts up and then loads a window module, probably found beside itself the way the formats module is found through the shared program-folder lookup. A portable copy without sortivo-window.so would therefore probably fail to show anything.

I'll treat both modules the same way. A small loop over name and build-path pairs keeps one rule for each. I need SORTIVO_WINDOW defined by the build alongside SORTIVO_FORMATS, which I still have to check. The existence check stays, so builds without a module still install. I'm adding <utility> for std::pair. A test should confirm that the benchmark opens its window from the copied root, both with and without the override.